The stress review window and its supporting types use opaque member names: Hungarian abbreviations and legacy prefixes such as l_startw, l_tenymaxw, VisszaallasHrLabel, cb_elsolap, lb_time, Splitter1, FReady and FStTrend. Anyone reading the print path, the results panel or the review model has to decode each name before they can follow the logic. I want the code to use clear English names that say what each control, flag or field is for. Nothing visible should change. Language files must still find and relabel the same widgets, and printed reports and the exported ST list must come out exactly as they do now.

Today printReport gathers much of what the printed report needs straight from the window's widgets. It copies the text of the results-panel labels (e_program, l_startw, l_maxw, through VisszaAllasTimeLabel) into a StressReviewResults whose fields carry the same names. It sets the l_cont flag from whether that label is hidden. It builds a caption table that pairs each value label with a StressResultCaptions slot, looked up through m_captionOf. It reads stgrid and bpgrid into tables, takes the three page choices from cb_elsolap, cb_masodiklap and cb_harmadiklap, and collects the checked entries of lb_time as snapshots. It also wires up renderers for TerhelesGraph and hr_terhgraph. saveStList reuses gridTable(stgrid). The logic is fine, but almost none of the names say what they hold, so I plan a pure rename with no change in behaviour.

The rename has to cover both C++ identifiers and Qt object names, and those are two separate things. The header says the controls carry the names the language file and the reports know, and the constructor passes the old strings ("e_program", "l_startw", "VisszaallasHrLabel" and so on) to tagStressWindow. toolButton and named receive strings like "PrintBtn", "btn_50Hz" and "SpeedSet". Those strings are the contract with the language files, so I leave every one of them as it is. Only the member variables change: programLabel, startWLabel, expectedHrLabel, recoveryHrLabel, printTrendsCheck, rawSnapshotList, stGrid, loadGraph, hrLoadGraph, and so on. Renaming the object names as well would look tidier, but it would quietly break every existing translation file, and this change is meant to be invisible.

The rename spreads beyond the window. The fields of StressReviewResults become program, startW, maxW, interval, incW, handIncW, recW, recInterval, stPosition, continuous, expectedHr, maxLoad, met, maxHr, recoveryStart, recoveryHr and recoveryTime. That means StressReview::results, SetReportResults and anything else that reads those fields must follow. The review model's FStTrend/FStCount, FHrTrend/FHrCount, FBpList/FBpCount and FLoadChanges/FLoadCount become stTrend, stCount and the rest, and stRowCount and bpRowCount change with them. ReviewLayout's FLeft becomes left, and every user of the layout needs a look. The pictures become rawImage, averagesImage, stTrendImage and stTrendCopyImage. The window flags become ready, opinionEditing and opinionSaved. PageControl1Change becomes pageChanged.

There are edge cases where a rename could change behaviour by accident. The caption table in printReport pairs each value label with a caption slot, and that pairing is easy to scramble. I keep every label on the same slot: expectedHrLabel stays on expectedHr, maxLoadLabel on maxLoad, recoveryStartLabel on recoveryStart. m_captionOf is keyed by QLabel pointer, so the lookup does not depend on names. The continuous caption still comes from that label's own text. The continuous value still means "not hidden". Snapshot indices still come from the list position.

Since the compiler catches any stale identifier, the real risk is semantic: two similarly named fields swapped, or an object-name string edited by mistake. I check the tagStressWindow list and the toolButton and named calls against their old strings, and I check that the struct field order and the default of false on continuous are unchanged.

Tests should pin down the visible contract. For a fixed review and weight, StressReviewResults from results() should give the same strings in the same slots, and the report built from it should match the current output. findChild lookups using the old object names ("PrintBtn", "l_startw", "VisszaAllasTimeLabel") should still find the expected widgets, so language-file relabelling keeps working. The ST grid exported by saveStList should be unchanged.